The runner pulls in the device trace header only to format bytes as hex. It also takes its UTF-8/UTF-16 conversion from the display conversions. Small, dependency-free text helpers like these should come from one shared neutral home, so the runner, the replay code, the trace and the emulator window all format bytes and convert text the same way. None of these users should have to depend on the device layer to get them.

Right now Runner.cpp includes device/Trace.h just so bytesText can call device::hexBytes. That function turns bytes into space-separated upper-case hex pairs, and Trace.h is otherwise about writing a trace file. The name Variant that DeviceFacts::properties passes to Open is built with display::utf16, and so is the device value in Session::evaluate. Replay does the same kind of work: it calls device::hexBytes in parting and display::utf8 when matching an Open call. The emulator's DisplayWindow appears to use its own hex helper. The helpers are spread across layers that have nothing to do with them.

I am moving hexBytes into a model Hex header and the UTF conversions into a model Utf header, then pointing every caller at model::. Trace itself then calls model::hexBytes, and its own declaration and definition go away. I am not adding forwarding aliases, so no old name is left behind. dispIdOf and invokeMethod come from display/Operations.h rather than display/Conversions.h, and Runner's display/Conversions.h include stays. Output must not change: bytesText should still give "nothing" for empty input, and otherwise the hex pairs followed by the byte count with the correct singular or plural. A small test of model::hexBytes, covering an empty string, one byte, and a high byte such as 0xFF giving "FF", would pin the format down.